The RTF writer source does not match the project's formatting style. The block loop header in Writer::write and the one-line body of rtfFromDocument are wrapped differently from what the formatter produces. This creates noise in later changes and can trip format checks. It should be reformatted with no change in behavior.

The code is correct, but two spots disagree with the formatter. The loop in Writer that walks blocks from document_.findBlock(from) while the block is valid and block.position() <= to puts its initializer and condition on one line and its increment on the next. The formatter wants the initializer alone on the first line, with the condition and increment on the second. rtfFromDocument is a three-line function whose only statement is to forward to rtfFromRange(document, 0, -1), and it fits within the column limit as a single line. I am applying the formatter's output as it is rather than hand-tuning other breaks, so that running the tool again leaves the file unchanged.

The tokens stay the same, so the loop bounds, the clamping of from and the forwarding arguments are all unchanged. No new test is needed. The existing RTF output tests should still pass, and a format check on this file should now come back clean.